The layout of rows II to VI of a line project file (phases and offsets, support coordinates, heights, arm lengths, sag constants) is spelled out by hand in several places: the single-line reader and writer, the multi-line reader with its size arithmetic, the merge, the new-line defaults and the data-entry dialog. Row I's four values per line are also a bare 4 in several spots. Any of these copies can drift from the others and silently shift values. I want the row layout described once, with every reader, writer and sizer following it, and the files produced byte-for-byte as today.

Right now `read_rows` walks row II as code/offset pairs per conductor. It walks row III as x, y, ground level and arm angle per support, then the heights and arm lengths, then the sag constants. `single_line_text` repeats the same walk for writing. `row_sizes` has its own counts: 2N, 4P, N×P twice, N×(P−1). `read_project_data` adds `3 * n * p + n + 4 * p` to check the file can hold the values. It also decides which value is a phase code with `i % 2 == 0` on the phases row. The merge keeps a separate list of the five row members, and `make_power_line` and the dialog builder compute N×P and N×(P−1) again. Row I's width appears as a literal 4 in `count_row_one` checks and in `row_one_count / 4`. Nothing ties these together, so a change to one silently misaligns the rest.

My plan is one description of the rows: an ordered set of data rows, and a visitor that yields each slot of a row in file order for a line's counts. Each slot is a quantity plus an index into the line's arrays. The counts type moves beside it and can say how many values a line puts in each row and in total. I prefer a slot visitor over a per-row size table because the single-line reader and writer need to know what each value is, not just how many there are. Examples are the arm angle that an underground line skips, and the phase code that may be read as an integer. A size table alone would leave those per-row loops duplicated.

Reading and writing then become a switch over the quantity. Several quirks have to survive. A phase offset of a one-conductor line is written without the trailing space (the dialog's "%i %g\n"). An underground line writes "0" for arm angles and sag constants. When reading, it passes over those slots with the real-number syntax, so "90.5" from an overhead file does not shift later values. In `read_project_data`, the phase-code test becomes "the slot is a phase code and codes are integers". That matches the old even-index test only if the visitor yields code before offset for each conductor, so the order matters. On a failed read, the rows must still keep what was read before it, and `complete` must stay false.

`LineHeader` now derives from the counts, so its aggregate initialisation changes order to counts first, then current and segment length. Other places that build a `LineHeader` still need a look. The merge's finiteness check should follow the same rule as its writing. Row III is checked and written from the doubles, the others from the floats, which is what it does now. `ProjectData` gets an accessor from a row to its vector so the merge and the reader can loop over rows instead of member pointers.

Among the edge cases, `make_power_line` guards the sag count with `p > 0 ? ... : 0`. The per-row count has to give zero sag constants for zero supports rather than a negative size. The total per line must still equal 3NP + N + 4P, which it does: 2N + 4P + 2NP + N(P−1). The overflow checks on N and P stay ahead of computing that total.

Tests should pin several things byte-for-byte. One is `single_line_text` for overhead and underground lines, including one conductor. Another is single-line reading of an underground file with fractional arm angles and sag constants. Others are `row_size` against the old formulas, and project reading with integer and real phase codes, such as a hexadecimal code. The last is a merge whose output is unchanged, plus a truncated file that leaves `complete` false with partial rows.